The engine currently ignores whether appending problem lines to the bad-QSO file actually succeeds, so a failed write goes unnoticed. The outcome of that write should be recorded in the engine state. Tests need to cover this, and they need the same contest and QSO arguments the engine tests already build. Those helpers should be shared, not copied between test files.

Right now this test file defines `resetArgs` and `qsoArgs` as free functions of its own. `resetArgs` fills in host folder "./", own call YO3AAA, a contest window from 2017-03-04 12:00 to 2017-03-05 12:00, and a default prefix of "YO". `qsoArgs` builds a QSO on 7012345 Hz for "40m" and 3512999 Hz otherwise, timestamped 2017-03-05 09:minute. I am changing `ProblemLines` so its destructor passes the result of `bad_qso_file::append` to `noteWrite`. To allow that, it now holds a mutable `EngineState&`. Checking that write outcome will probably need tests elsewhere that drive the engine with exactly these arguments.

Copying the helpers into a second test file would let the two copies drift apart, so I'm moving them into a shared header, `tests/unit/engine_args.h`, and including it here. Because several translation units will include the header, the functions have to be `inline` (or given internal linkage) to avoid duplicate-symbol link errors. A shared fixture base class would also work, but plain functions work with any fixture and keep call sites unchanged. The default arguments and values must stay exactly as they are, so that `EngineTest` keeps passing without edits. Any new test should check that a failed bad-QSO append is recorded in the state.